The test fakes for the touch bindings only count registration calls. They cannot show which flags were passed, which window was set up, or in what order and under what window style that happened. They also lack the new feedback and edge-gesture bindings, so tests cannot check that the app switches off the system's touch feedback and edge gestures before it goes full screen.

Today the fake TouchApiRegisterWindow ignores both of its arguments. It only increments counters.registerCalls and returns registrationResult. The real TouchApi now also exposes TouchApiSetFeedback and TouchApiDisableEdgeGestures. Any test binary that links the fake instead of the real one probably needs those symbols, or it will not link. The tests also need to see what was asked of the system. That means the flags of each registration, the feedback type and enabled value, and the window. The order of the calls matters, and so does the window's style at each call, because setup that runs before the first full-screen placement still sees the caption.

I will route all three fakes through one small helper in an anonymous namespace. It appends a SetupCall to counters.setupCalls and reads GWL_STYLE only when the window is non-null. I will also keep a separate registeredFlags list so that simple flag checks stay short. The feedback and edge fakes return TRUE and stay out of the registration-failure path. The declarations and the Reset for the new vectors belong in the header and still need a look. Tests should pin down the call order, the kinds, the values, and whether the caption style was present.